When a batch downloads many files whose size and modification time are already known from a directory listing, each download still asks the server for SIZE and MDTM. Those extra round trips slow small-file batches. A listing's facts should be usable in their place, and resuming a partial download must keep working.

Today receiveIntoFile fills RemoteFileAnswers by sending SIZE and MDTM whenever the target is not a plain replace and the argument is safe command text. partialRecord then stores the sizeText and modifiedText in the partial file's record. If the caller already holds FtpRemoteFacts from a listing, I want to build the same answers from them. The texts have to match what the server would send. Size is the decimal byte count. The time must be MDTM's fourteen-digit UTC form, so that a later ftpGet whose MDTM gives the same second still matches the record.

That is why I'm writing mdtmTimeText, the inverse of parseMdtmTime. It uses gmtime_r and strftime and returns an empty string if conversion fails or the output isn't exactly 14 characters. answersFromListing sets reply code 213 only for the facts marked known. The caller still needs both facts known before skipping the questions. I will also leave the directory trail out of the partial record for absolute names, since a different connection may be in a different directory.

Tests should show that a path-named batch sends only TYPE, EPSV and RETR/STOR. They should also show that a partial file resumes while the listed facts still hold.